The fuzz checks for templates still treat the loader as giving back a bare image, with null meaning refused. The loader now says why it refuses a file and can decode bytes straight from memory, and the checks should hold it to that. A refused image must come with a reason, and a decoded one must not. Reading a file and decoding its bytes must agree. The catalog must not show an image the loader refuses. The user's custom code should also stay as raw bytes rather than pass through UTF-8 text.

Today CheckTemplate calls LoadTemplateImage(path) and takes a QImage from it. It checks that nothing larger than the edge limit comes out, then compares the catalog's first bitmap with that image by size and alpha only. LoadTemplateImage now returns a TemplateImage, which pairs the image with a FileResult status, and DecodeTemplate does the same work on bytes in memory. So the harness has to take both from the struct. It should also test the two new promises, not just compile against the new type.

First I check that the image and the status agree: a null image exactly when status.ok() is false. The message names which side is wrong. Then I decode the same input through DecodeTemplate and require the same image and the same error text as the file path. That pins down that reading a regular file adds nothing and loses nothing compared with decoding its bytes. The error is compared, not the whole status, because the in-memory status carries no path. In the catalog comparison I add a null-versus-null check. Two null images both have an empty size, so a catalog bitmap that decodes while the loader's fails, or one that fails while the loader decodes, is better caught explicitly than left to the size check alone.

DefusedCustomCode now returns the defused QByteArray as it is. The QString::fromUtf8 step would rewrite invalid UTF-8, which the fuzzer feeds freely. Its callers probably want bytes now, which still needs a look. The fuzz target should then exercise valid and invalid GIFs, oversized descriptors and truncated pixel data, and find no mismatch.